The connection-cap scenario in hostile_clients opens every connection from inside the benchmark process itself. That ties the test to the benchmark's own descriptor limit and bookkeeping, so it cannot show whether the daemon refuses one user who keeps opening connections. The scenario should instead run in separate helper processes. Each helper opens and holds connections as the user, then reports how many it opened and how many the daemon closed.

Today main builds one options_description and parses the command line against it. The only paths are printing help, listing, running, or keeping the scenarios, so the binary has no way to act as a worker. The connection scenario now wants to spawn copies of itself, probably through the process support in tests, and have each copy run hostile::hold_connections. That function opens up to a count of connections, holds them for a while, and prints "opened N by REASON" and then "closed M" lines, which the parent reads with last_figure. Re-executing the same binary avoids shipping a second executable and keeps the helper's socket code next to the scenario's.

I add a separate "helper" options group with --hold-connections, --count and --hold. I parse against the union of both groups but print only the public description for --help, so users never see the internal flags. The helper branch runs after parsing and before the scenarios are collected. In that branch I ignore SIGPIPE, because writes to connections the daemon has closed must not kill the helper. I also call raise_own_descriptor_limit so each helper can hold as many descriptors as it is allowed. A non-empty path is the sole trigger, and a missing --count or --hold falls back to 0. A test should check that the helper exits cleanly and prints its opened and closed lines.